A test for backslashes followed by non-ASCII characters in multi-line TOML strings builds each bad input as an owned `std::string` copy inside its range-for loop. Newer compilers flag this copy as unnecessary, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

The loop in the `NonAsciiAfterABackslashInAMultiLineString` test iterates over a braced list of two concatenated strings, one with a backslash directly before `ch` and one with a backslash, a space, then `ch`. The loop variable is declared `const std::string bad`, so each element of the initializer list is copied into a fresh string on every iteration. The elements are already `std::string` temporaries built from `"..." + ch + "..."`, so the copy buys nothing. Clang's range-loop copy diagnostics warn here, and with warnings treated as errors that stops the test file from building.

Binding to `const std::string&` fixes it. The initializer list keeps its elements alive for the whole loop, so the reference stays valid. The body only passes `bad` to `parse_toml_document` and streams it into assertion messages, and both work the same through a const reference. No test assertion changes. The error still has to start with "TOML parse error at line ", and a clean build is enough to confirm the fix.